The insert benchmark's "multi-row" way does not measure what the service does. It builds its own INSERT by splicing the per-row statement texts together, 500 rows at a time, while the jobs now write through the row writer's own multi-row inserts with that writer's row count per statement. The header also still says the one-statement-per-row transactions are "what the jobs do". I want the multi-row figures to come from the writer's real multi-row path, in the jobs' transaction sizes, and the header to say which way matches the jobs. Otherwise the benchmark's ratios say nothing about production throughput.

Today `MeasureTable` builds a table's rows and their statement texts, then times four ways. Reference is autocommitted single inserts with a ping before each. Transaction is the same single inserts in transactions of `t.perTransaction`. Pipelined sends 100 texts per round trip. Multi-row hands the texts to `SendJoined` with the `MultiRow` helper. That helper finds "VALUE(" in the first text, keeps the head, appends "VALUES" and then each text's value list with a trailing ';' dropped, 500 rows per statement (`kMultiRow`). It is a second, private way of joining rows. It can drift from how `MysqlRowSink` joins them: the sink cuts at `tables::ValuesAt` for the statement, uses its own per-statement row count, sends a lone row as its ordinary statement, and on a refused statement resends the rows one by one. So the benchmark times something the jobs never send.

The simplest fix would be to keep `MultiRow` and swap 500 for the writer's constant. But that is still a copy of the joining logic, and it would still skip the sink's formatting path. I would rather have the benchmark call the writer. So `MeasureTable` gets a third callable, `writeRows(sink, rows, from, to, failed)`, next to `write`. `main` passes lambdas that forward to `InsertRealtimeRows` and `InsertDomainBandwidthRows` with the `RowFailed` callback. That is also what the tests call.

I also considered going through `ActiveWriter`. It gates each statement-sized chunk on `MayWrite`, which involves the db lock job. That is not something a raw throughput measurement should depend on. I use a plain `MysqlRowSink` on the benchmark's connection instead, and mirror the gating loop's shape. For each transaction-sized slice I call `WriteTransaction`, and inside it call `writeRows` in chunks of `kRowsPerStatement`. The sink splits by that count anyway, so the chunking is redundant, but it makes the statement size explicit and matches how the jobs feed it.

Errors need care. If a commit fails, the way returns `committed.ToString()`. Per-row refusals arrive through the callback, which increments `failed`. I expect `failed` is the counter the other ways already use in this function, but I still need to check that it is declared there and reset before each way. Otherwise a count left over from an earlier way would make multi-row report "rows failed" wrongly. The final chunk of a slice and the final slice of the table are short, so both bounds use `std::min`. A chunk of one row goes out as the single statement, which is fine. Once nothing uses `kMultiRow` and `MultiRow`, both go, and the header comment is rewritten. Transaction becomes "the same one-row statements", and multi-row becomes "the writer's multi-row inserts … what the jobs do".

The lambda in the ways table needs an explicit `-> std::string` return type now. It has several returns, and they mix `std::string` with string literals. The template grows a `WriteRows` parameter. The two explicit instantiations in `main` keep supplying only `Row` and let the rest be deduced.

This benchmark is not where correctness gets tested. The rows tests already pin down what matters: multi-row writes store exactly what single inserts store, a refused row fails alone, and hosts containing quotes, commas and parentheses survive the join. Here I only want the multi-row way to keep passing the benchmark's existing checks on the written table, if it has any, and to report its rows per second against the reference like the other ways.